The benchmarks that put components on a front panel repeat the same few lines each time to bind a newly placed part to a panel element. Each file carries its own copy, and some write a format version different from others. Binding should be done one shared way across all benchmarks, so that every bench places parts exactly as the palette does.

In the PanelLeds benchmark, the bind lambda binds each LED to the panel the long way. It builds a TMemoryStream, writes a single false flag to say there is no saved element record, rewinds the stream, wraps it in a TReader and calls AddComponentElement with version 3. The same block appears in the other benches: a local Bind helper, two Place/PlaceBound templates, and inline code for the graph recorder. One of the templates passes FormatVersion rather than 3. The boilerplate is noisy, and the copies can drift apart.

I am moving it into a shared bound_element.h. It has BindNewElement(design, board, component) for a part that is already placed, and PlaceBound<T>(design, board, x, y) for placing and binding in one call. PanelLeds then calls BindNewElement when on is true and RemoveComponentElement when it is false. The platform/stream.h include goes away here. Before settling on one version value, I need to check whether 3 and FormatVersion behave the same for a new element with no record. A test should confirm that the bound LEDs still show up on the panel and that unbinding still removes them.